The helper that starts a request with StartGet, waits for it to end, and reports the outcome the way GetWith does (plus whether it ended on another thread) is private to the StartGet test file. Tests elsewhere, such as upcoming ones for conditional and ranged fetches, need the same wait-and-report step. Without it they would each copy this fiddly threading code. Make the helper available to every HTTP client test, with its behaviour unchanged.

Today StartWith and StartedOutcome sit in an anonymous namespace in the StartGet test file. That file includes QThread, condition_variable and mutex only for them. StartWith opens a QBuffer over the outcome's body and calls StartGet with a handler that records the failure and whether the end came on another thread. It then waits up to 20 seconds on a condition variable. On timeout it adds a failure and aborts, because the handler still refers to the caller's frame. Finally it turns an EHTTPTransportError into the same ErrorClass, ErrorMessage and ReplyCode fields that GetWith fills.

The natural home is the shared test support header that already holds GetOutcome and the other request helpers, such as PostStreamWith. I'll move the struct and function there unchanged and make StartWith inline. A header can't keep them in an anonymous namespace without giving every test file its own unused copy, and a plain non-inline definition would clash at link time. QBuffer is already included in that header. QThread, condition_variable and mutex have to go there with the helper. The StartGet test file then drops those includes and its anonymous namespace. It picks up StartWith through the support header it already relies on, which is probably the same header.

Nothing about the behaviour should change: the abort on timeout stays, since the reason for it still holds. The existing StartGet tests, such as AStartedRequestEndsAsHTTPGetWould, should pass as they are, which shows the move is faithful. New tests in other files, for example a 304 reply to a conditional first pass arriving through StartGet, can then call StartWith directly.